The sources, tests included, are laid out inconsistently. Long ternaries and QString argument chains break at arbitrary places, and one-line functions sit beside multi-line ones. The code should be reformatted to match the project's formatter output so that later reviews show only real changes, not whitespace noise. The behaviour of the code and of every test must stay exactly as it is.

In the rules-model test, BrokenInvariant computes colourMatches with a ternary whose continuation lines start with `?` and `:` under the declaration. randomPlayKeepsTheInvariants splits its `broken` ternary over three lines, and its QFAIL message packs `.arg(seed).arg(game).arg(step)` onto one line. The logic is fine. Only the layout disagrees with what the formatter produces, so running the formatter on this file churns it. The same kind of drift shows up across the project: one-line constexpr helpers, aligned string continuations, and QTest row streams.

I'm applying the formatter's style rather than hand-tuning each spot, because the aim is that the tool leaves the tree unchanged from now on. colourMatches gets its own break after `=`, with the ternary indented beneath. The `broken` expression now fits the column limit on one continuation line. Each `.arg` call goes on its own line. I must not reorder operands or change the `.arg(done.Action, broken)` pairing, because the placeholders %1 to %5 depend on that order. Nothing new needs a test. The existing randomized invariant test, and the others being reformatted, should still build and pass unchanged, and that run is the check that only whitespace moved.